Starting a MIPEX zero correction or span calibration reports success as soon as the calibration point is written. The start command itself is just queued, so the caller hears "started" even if that command is refused or never sent. And when the command's reply is lost, nobody can tell whether the device is calibrating. The start should report one of three results: it started, it did not start, or it is unknown whether it started. A lost reply should be settled by asking the device, with the operator told clearly which case applies.

Today `RunStart` writes the calibration gas concentration, reads it back and checks it, then writes `mipex_calibration_point`. After that it calls `SendCommand` with `mipex_calibration_start` and `kCalibrationStartRun` and returns `true` straight away. Judging by the comment I am about to write, `SendCommand` probably also asks for adjustment mode first, but either way it only queues the work. So the bool says nothing about the start command. In the command-line calibration, a `true` posts a state read to worker1 and leaves running the watcher that was added before the start. That watcher can then wait on a calibration the device never began, or it can take an earlier calibration's final state for this one.

My fix is to run the tail synchronously in a new `RunStartCommand`. It calls `procedures::RunEnableAdjustmentMode` and then `procedures::RunCommand` with the same parameter, code and title. The result becomes a three-way outcome instead of a bool. If the command succeeds, the outcome is started. If it fails, `FailedWriteOutcome` sorts the error. A Modbus exception means refused, and errors like the port not being open or a bad request mean not sent; both of those mean not started. Only the unknown case, typically a timeout or a garbled reply, needs more work. A second option would be to resend the start command blindly, but that could restart or disturb a calibration that is already running. Reading `mipex_calibration_state` answers the real question without side effects.

For that read I retry once, but only if the first failure is itself of the unknown kind, the same ride-over-one-lost-reply pattern `ReadTwice` uses in the procedures file. If the read still fails, I show an error saying the calibration may be running and return unknown. If the state reads as not running, I show an error and return not started. If it reads as `kCalibrationStarted` or `kCalibrationInProgress`, I clear the earlier error, show an info message saying the reply was lost but the device is calibrating, and return started. `Running` currently sits below the state table in the anonymous namespace, so it moves up above `RunStartCommand`; its body stays the same.

The early exits in `RunStart` all become not started: no link, a failed concentration write, an unconfirmed read-back, and a failed point write. `RunZeroCorrectionStart` and `RunSpanStart` change their return type to match. That means the header declaring them and defining the outcome enum changes too. Every caller has to be checked, since code that treated the result as a bool no longer compiles.

In the calibrate command, the start task stores the outcome and does the follow-up state read directly on the link, but only for a confirmed start. It exits with 1 only on not started. On unknown it keeps watching, but with a `seen_running` flag that starts false. That way only a state observed running before the end counts as this calibration's end. Any window-side caller probably needs a similar review, so it does not treat unknown as a plain failure.

Tests should cover these cases:
- A refused start command yields not started and no state read.
- A not-sent command, such as the port not being open, yields not started.
- A timed-out command followed by a running state yields started, with the info message.
- A timed-out command followed by an idle or final state yields not started.
- A timed-out command followed by two unknown read failures yields unknown.
- A timed-out command whose state read fails once and then succeeds still resolves.
- A failing concentration or point write never reaches the start command.